When a resource bitmap is rescaled to another screen scale, the copy comes out the wrong size. For example, loading an @2x-only image at scale 1 yields 80-pixel bitmaps instead of 40. A rescaled bitmap should keep its size in user-interface units, and only its pixel count should change.

ScaleBitmap draws the source into a layer whose bounds are the source's pixel size, bitmap->GetWidth() and GetHeight(), divided by its draw scale d. That ignores the bitmap's own scale. A 90 x 30 pixel source at scale 3 and draw scale 1.5 gets a layer 60 x 20 units wide when it should be 20 by about 6.67. Multiplied back up by targetScale and d, this over-sizes the result. The IBitmapRef already carries width and height in units, so I divide those by d instead. An alternative is to also divide the pixel size by GetScale(), but the ref's fields are the sizes everything else treats as authoritative, and using them keeps the copy's units equal to the source's by construction.

Non-integral unit heights probably get ceiled when the layer is created. The strip test should expect a 60 x 21 layer, a draw to 20 x 6.66667, and scaled.width equal to ref.width. The load test should check that a lone 80 x 80 @2x file loaded at scale 1 yields 40 pixels and 40 units.